The console tools (wipecon, refreshcon, rebootcon, rollcall) and their window twins always exit with status 0, even when a pad's line ends in "failed (exception) …", a pad cannot be connected because another program holds it, or discovery itself throws. Scripts and CI jobs that run these tools therefore cannot tell a failed run from a clean one without scraping the text. The tools should exit with 1 whenever any pad fails or discovery fails, and with 0 only when every pad was served. The printed output should stay exactly as it is today.

Today every test in this file expects `exitCode` 0, whatever the output says. That holds in clear-failure cases too. `UnavailablePadTimesOutBeforeReading` prints a timeout line for mono next to a "done" line for the other pad. `PadUnpluggedDuringTheReadyWait` prints `device_removed_error`. The discovery-failure tests print "exception!" and still exit 0. So the programs record failure only as text. The fix belongs in the programs and the shared runner, and these tests have to pin down the new contract.

The rule I want is simple. If any pad's line ends in failure, the process exits 1. The same goes for a connect failure because the pad is held, a missing TLS library for a TLS pad, or a discovery exception. A mixed run counts as failed: one pad done and another timed out still exits 1. I prefer 1 over a per-cause code. Callers mostly want a yes/no answer, and the text already says what went wrong. The runner probably has to report an outcome next to the text it builds. That way both the console and window front ends can map it to an exit status, and nobody re-parses the lines.

The table-driven `Tool` struct needs care. `whenBusyAfterWork` differs by tool. For wipecon, refreshcon and rollcall, a pad that stays busy after the command ends in a `timeout_error` failure. For rebootcon it prints "done", because the hardware reset does not wait on the busy status. A flat expectation of 1 would be wrong for rebootcon. So I'm giving `Tool` a field for the expected exit code in that case: 1 for the three tools that fail, 0 for rebootcon. It sits right after `whenBusyAfterWork` so each tool's expected text and expected status read together in the initialisers.

The held-pad test needs the same split. It already computes `reached` from `reachesSharedHeldPad && !heldExclusively`. When the pad is reached, the tool's normal done text appears and the exit should be 0. When it isn't, the "connect failed" line appears and the exit should be 1. So the expectation becomes `reached ? 0 : 1`. That covers rebootcon against a pad held shared (0) and every tool against an exclusively held pad (1).

The window twins follow the same rule. `FailingDiscoveryShowsException` still expects the message box with the caption as title and "exception!" as text, and now also exit 1. `ConsoleTwinPrintsExceptionWhenDiscoveryFails` keeps its exact output and expects 1. Other suites need the same treatment: the rollcall mid-transfer and impossible-screen tests, the umockdev and TLS suites, and the rebootcon TLS row whose a8 pad fails with `not_connected_error`. The runner's unit test should also check the reported outcome per pad case, not just the line.

What the tests must pin down is that the output is unchanged byte for byte while the exit code now tracks failure. The all-success paths, like hardware reset reaching a shared-held pad or rebootcon on a busy pad, must keep exiting 0, and mixed runs must exit 1. I should also check that the window program takes its exit status from the same outcome and doesn't return early from the message-box path with 0.